Opening an SQLite DUZEDO today copies every table in the file into memory, including tables the program never reads. An extra table someone has added, whether damaged, oddly built or simply huge, can make the whole file fail to open or can fill memory. A single absurdly large value in a table the program does read is loaded without question. Only the tables the program actually uses should be loaded. A value far larger than any DUZEDO could hold should be refused with an error that names its table. Committed changes still sitting in the write-ahead log should be read.

Right now `LoadFile` hands the whole file to `MemoryLoader`. `beginTable` creates a table in the in-memory engine for every name it is given, and `addRow` binds each value with no check. The SQLite reader goes through every user table. So a table the program never queries still gets read row by row and copied. Any failure there, or sheer size, takes down the load of an otherwise good file.

The fix is a fixed list of the six tables the program reads, compared with `JetEqual` so names match the way the rest of the code matches them. The list is used in two places. I pass it as the new `wanted` filter to `ReadSqliteFile`, so `CopyAllTables` never opens an unwanted table at all. That matters because filtering only in the sink would still read every row of that table. I also check it in `beginTable` and set a skipping flag, so `addRow` drops rows for unknown tables. That covers the Access path, where `ReadAccessFile` takes no filter. `beginTable` also has to remember the table name, because the size error needs it.

For oversized values I add a limit constant and compare `textSize()` against it with a strict greater-than, before binding. The error names the table and the byte count. `textSize` is zero for anything that isn't text, so blobs and numbers pass this check untouched. That is acceptable for now, since the DUZEDO tables hold names and numbers, but it is a known edge. Throwing inside the transaction aborts the load; probably `LoadFile`'s caller already rolls back on `DbError`, and I should confirm that.

The tests should pin down three things. First, with an extra WITHOUT ROWID table and an empty blob table added, `tableNames()` returns exactly the six names in order. Second, an update left only in the WAL while the writer stays open is visible after loading. Third, a player name of about three million bytes in `rankings` makes `open` throw a `DbError` whose message contains 'rankings'.